Each element id on a debt card ("pagar-7", "debe-7" and the others) is spelled out by hand in several places: the card that sets it, the list that finds the card holding it, and the debts page that returns focus after payment. If these copies drift apart, lookups and focus return break without warning, so each id should be written only once.

The debts page builds the string "pagar-%1" for the debt it was paying, so that when the payment form closes, devolver_foco_al_cerrar can send focus back to that card's Pay button. The card builds the same id itself when it creates the button, and the list's contiene has its own hand-written table of formats. That table already misses "titulo" and "subtitulo". Three copies of one format is where they fall out of step. My plan is to give each id one named builder next to FichaDeDeuda in ficha_deuda.hpp, and to have every caller use it. The page then calls id_de_pagar and includes that header, plus modelo/deudas.hpp for Id.

Behaviour on the page stays the same. The string it produces is identical, and focus is returned only when a payment was open, has now closed, and the form is still visible. The same treatment probably fits the expense rows' "editar" id. A test should check that after paying, focus lands on the pagar id of that debt, or on the nearest card if the debt got paid off, and that contiene recognises every id the card sets.